veltrane-cli can report success when its output never arrived. If standard output goes to a full disk or to a pipe that has closed, commands such as `layers`, `table`, `plot` with `-` as the output, or `help` still exit with status 0, so scripts and tests that depend on that output go on as if it were complete. A failed write to standard output should always end with a non-zero status and a clear message on standard error. Separately, listing layers for a drawing that uses a separate layer for each element is slow; it should be fast and keep the layers in the order they first appear.

At present `main` checks for at least one argument, takes `argv[1]` as the command, builds the argument vector and returns whatever the chosen command returns. Anything written to `std::cout` can still sit in a buffer at that point. What remains there is flushed when the program exits, after `main` has returned, and an error during that flush is never checked. A write that hits a full disk or a closed reader therefore fails silently, and the exit status is whatever the command returned, usually 0.

I want one check, made after any command has run. Checking each place that writes output is possible, but there are many: the layer list in `Layers`, the "wrote ..." summary in `Import`, SVG on standard output in `Plot`, the lines `Table` prints, and the usage text. Adding a check to each would be easy to miss in a future command. So I am moving the dispatch, meaning the help handling and the chain of `cmd == ...` comparisons ending in `Usage("unknown command " + cmd)`, into a `RunCommand(cmd, args)` function in an anonymous namespace. `main` keeps the `argc < 2` guard, calls `RunCommand`, and then checks the output.

The check works like this. I set `errno` to 0, call `std::cout.flush()`, and treat either a failed stream state or a non-zero `std::fflush(stdout)` as a failure. The stream and C stdio can each hold data, so flushing both makes sure nothing is left unwritten. On failure I save `errno` right away, print "veltrane-cli: cannot write standard output: " followed by `std::strerror(e)`, or "write error" if `errno` was never set, and return 1. This replaces the command's own status, which is right: output that was lost means the run failed, even if the command thought it worked. If nothing failed, `main` returns the command's status unchanged. This needs `<cerrno>`.

There are edge cases. With no arguments, `main` still returns `Usage("")` before the check. That is probably fine, because usage errors most likely go to standard error, but it needs a look. When a reader closes a pipe, the process may be killed by SIGPIPE before it reaches the check. Whether that happens depends on how the process is started, so the check covers the cases where the write returns an error. Because the error message goes to `std::cerr`, it still reaches the user when standard output is broken.

While working in this file I am also rewrapping the long lines to the project's narrower line width, splitting the one-line `if`/`else` chains in `ParseLookAhead`, in the `direction` lambda and in the `--format` handling, and sorting two include pairs. None of this changes behaviour.

The slow layer listing is in the DXF importer, not in this file. `ScanEntitiesForLayers` calls `std::find` over `m_DrawingLayers` for every element, so the time grows with the square of the number of layers when each element has its own layer. I am replacing that lookup with an `unordered_set` seeded from the layers already known, and I still append to the vector so the order stays the same. A test should build 3000 points spread over 1000 layer names, and check that there are exactly 1000 layers and that they come out in the order they first appear. For the CLI change, a test should send standard output to a device that is always full, such as /dev/full on Linux, and check for exit status 1 and the "cannot write standard output" message on standard error.